The comment above score_upload_arguments in the header has one line that runs past the project's line-width limit. The wording is fine. The lines only need re-wrapping to fit the limit, so the header matches the project's formatting and later formatter runs leave it alone.

The comment describes what score_upload_arguments does: it builds curl arguments that URL-encode the username and score fields, applies the connect limit and total_seconds, and fails on a reply outside 200 to 299. It also says the function throws std::invalid_argument for a base_server that is not http(s). The problem is only layout. The sentence about the reply status sits on one line, so that line is much longer than the lines around it. I re-flow that paragraph so every line fits, and I keep each word as it is. The declaration, its parameters and the behaviour stay the same.

The same clean-up touches the caller in another file. It re-wraps the call to score_upload_arguments in score_upload_next and the report_error message in score_upload_close, and the string contents there stay the same. No test covers this. Running the formatter again should produce no further changes.